In a table view, a press is tied to the row's position. If the list reorders, inserts or removes rows while a finger is down, lifting the finger acts on whatever row now sits at that index, not on the one the user pressed. Data sources whose rows can move need a way to make a press act on the item the user actually touched, wherever it has moved. Lists that don't opt in should behave as they do today.

Today TableView records the press as m_pressed, an IndexPath, and on release presumably acts on that index. If the data source reloads or reorders while the finger is down, the index can point at a different item, so the tap selects the wrong thing. The data source knows identity and the view does not, so I'm adding an optional virtual keyForRow on the data source. Its default returns an empty string, meaning "a row is its place", which keeps existing lists unchanged without each one having to opt out.

On touch-down I store the pressed row's key in m_pressedKey alongside m_pressed. On lift, pressedItemRow resolves the target: with an empty key it falls back to m_pressed, and otherwise it looks for the row whose keyOf matches. showsPressedItem lets the highlight follow the item too. I still need to decide what happens when the keyed item is gone by lift time. Probably nothing should fire. The release path, the highlight code and any reset of m_pressed must also clear m_pressedKey. Tests should reorder rows mid-press and assert the keyed item is selected, check that a keyless source keeps the index behaviour, and check that a removed item triggers no action.